In the edit form's number edits, starting to type a negative number or a decimal ("-", ".") does not work well, because such a partial text is not yet a number the field can take. That text should be allowed to stay in the edit while the user goes on typing. If the user leaves the edit, presses Enter or runs a command while the number is still unfinished, the field's value should come back with a message, and the command should not run. The window's action keys should work whichever of its controls has the focus, and the platform's own line-edit or MDI-frame bindings should not take them first. Outside editing, the list should have the focus.

Today every keystroke in a data edit is written into its field of the edit buffer, and after each command showBuffer rewrites the edits from that buffer. A partial number such as "-" cannot be stored in a numeric field, so the start of a number fights the buffer. My plan is to mark an edit whose text is an unfinished number by setting a property on it, together with the text it showed before the keystroke. showBuffer then skips an edit that has the mark, has the focus, and is in an edit state. The field stays untouched until the text parses. I also record the edit's selection before each keystroke reaches it (rememberSelection). That lets a refused key put back both the text and the selection.

settleTypedText runs before any command and when focus leaves an edit. If a number edit is still unsettled, it restores the field's value, posts a message and returns false, so the caller does not run the command. handleKey needs to take the form's action keys before QLineEdit or the MDI frame uses them. For that I add ownsFocus and actionForKey. I match against the offered actions rather than hard-coding keys. restoreFocus sends the focus back to the list when browsing, or to m_lastEditFocus otherwise. m_lastEditFocus is a QPointer so that a destroyed edit does not leave a dangling pointer.

The status list loses its fixed height. It gets uniform item sizes and per-item scrolling, and sizeStatusList sets its height. Clicks on it now go through an event filter that scrolls to the bottom and hands keys back to the window. Tests should cover these cases:
- Typing "-" keeps the text and leaves the field unchanged.
- A command run while the edit is unsettled is refused and the value comes back.
- An action key fires while a line edit has the focus.